While the API is saturated with requests that wait on the central node or a validator, a GET of "/tokens" from the same machine is refused too. Listing this machine's tokens never asks the central node; only creating a token with POST does. Yet the route is treated as a waiting one for every method, so it takes a worker and is refused while the waiting slots are full. The token list should answer at once, like "/version" or a balance query, even when every waiting slot is taken.

Today each TRoute carries a single bool, WaitsForCentralNode, that AddRoute sets once per path. A route either always counts against the limit on requests that wait for the central node or a validator, or it never does. That is the limit where one more such request is answered 503 at once. "/tokens" serves two kinds of request. GET lists the tokens held here and needs no outside answer. POST creates a token and does ask the central node. Because the flag is per path, the cheap GET is marked as waiting too and is refused while the waiting slots are full.

I will replace the bool with a small enum TWaits that has three values: Never, Always and OnPost. A WaitsForCentralNode(method) helper returns true for Always, and for OnPost only when the method is hcPOST. I could split "/tokens" into two routes or test the method inside the endpoint, but the refusal happens before the endpoint runs, so the decision has to sit on the route and know the method. AddRoute takes the enum instead of the bool. Every existing caller has to be updated, and wherever the code checked the old field it now has to pass the request's method. "/tokens" becomes OnPost. I'll also correct the comment on kLeastDescriptors: the descriptors held at rest are 71, or 74 with a display, and they include timer and lock descriptors.

The saturation test, where a silent central node ties up the waiting slots, should assert that a local GET "/tokens" returns {"tokens":[]} while those callers wait. It should sit next to the existing "/version" and balance checks.